The doctor's host-specific texts on Windows, which cover the missing USB-serial adapter, the port in use and the port that will not open, are fixed English strings. The rest of the program's messages are becoming translatable, so these stay English in a localized build. They should be offered for translation like the doctor's other findings, and the Linux and Windows builds should still share one interface.

Today the Windows HostTexts functions return QString built from u""_qs literals. lupdate never collects those, and the doctor sees only finished text. The other findings in the doctor now carry a Phrase made with Phrase::of and marked with QT_TRANSLATE_NOOP, and the header now declares the four HostTexts functions as returning Phrase. So this file has to match the header, or the Windows build breaks. I give it the same small file-local said() helper with context "HostTexts" that the Linux file uses. That way each source string appears inside QT_TRANSLATE_NOOP with a literal context, which lupdate needs, and I don't translate early with QCoreApplication::translate. The Phrase presumably keeps the source so the text can be translated or logged later.

On Windows inUseFix ignores its device argument, so no .arg() is needed. The Linux version has a %1 and calls .arg(device) on the Phrase. The English wording stays exactly as it was, just joined into single literals. A test should check that each function's text equals the old English and that both hosts' strings end up in the translation source under the HostTexts context.